After loading a saved simulation, only the bending magnet's field maps get restored. The loader finds a top-level child named "BMagnet" and calls a hook for it. Other components whose field maps are shared process-wide data, and magnets nested deeper in the lattice, never get their maps back. Loading should restore field maps for every component that needs them, wherever it sits in the lattice.

Right now loadall checks for a Simulation_loadbmagfields hook. If the lattice is Composite, it walks s.lattice->children backwards and matches type_name against "BMagnet" case-insensitively. It calls the hook on the first match, then breaks. That hard-codes one component type into the loader. It only looks one level deep and stops after one magnet. So nested composites, a second magnet, or any other type with shared field maps are silently skipped. The record doesn't carry these maps, so the loaded simulation quietly uses missing data.

I could grow this loop with more type-name checks, but the loader shouldn't need to know which types hold field maps. I'll move the work into the cell-class layer (lattice/cellclass.h) as Cell_loadfieldmaps(s.lattice). I expect it to recurse and dispatch per class, so each class says for itself whether it needs maps. The old Simulation_loadbmagfields hook probably becomes obsolete; I still need to check its registration site and other callers. Tests should cover a nested BMagnet, two magnets, and a non-composite lattice root.